On a text page, the title (the point's name) is written at a fixed spot inside its rounded title box with no regard for how long it is. A long name runs out past the box's right edge and can reach toward the slide show's buttons. When printing, the same long title can run past the printed box too. The title should stay inside its box on screen and on paper. It should be written whole in narrower type while that stays readable. Only when it is too long even for that should its start be shown, followed by "…".

Today DrawTextPage draws the screen box as a RoundRect from kTextTitleBoxLeft to a hard-coded 220 and then calls TextOut at (100, 5) with m_strEntryCaption. The printed branch does the same: a box from x+378 to x+924, and TextOut at x+420. Nothing measures the caption, so any name wider than the gap simply overflows. I'll give the right edge a name, kTextTitleBoxRight, next to kTextTitleBoxLeft, so that the box and the room given to the title come from the same number.

The text-fitting helpers offer two ways to go. fontFittingWidth narrows the font until the whole text fits, and textFittingWidth cuts the text. Narrowing alone makes a 40-character name unreadably thin. Cutting alone loses text that would still have fit in slightly narrower type. So I'll add titleFittingWidth to that module. It returns a font and a text together. When the text fits in the held font, it keeps that font. When it fits in a narrowed font whose lfWidth is at least a given percentage of tmAveCharWidth, it uses that narrowed font with the whole text. Otherwise it uses a font at that floor width and the longest start that fits before "…". If the ellipsis alone exceeds the room, only "…" is left. The DC must get its font back before the helper returns. In the view, a small WriteTitle selects the returned font, writes the text and restores the previous font. I use 67% as the floor, about two thirds of the width. On screen the title ends 4 pixels before the box's right edge. When printing it ends 17 units before the printed box's right edge.

A unit test of titleFittingWidth should pin down three cases: a short name (same font, whole), a middling one (narrowed font, whole) and a long one (a prefix plus "…"). In every case the result fits the width, the height is kept and the DC's font is unchanged. A view test should draw names of 9, 13 and 40 characters. It should check that the box edge stays intact, that no ink lands just inside the edge, and that nothing appears between the box and the first show button.